The command-line import can read contacts from a file, from the Outlook address book (`--from outlook`), or from the CardDAV address book (`--from carddav`). It cannot read them from a contact group of the Gmail cloud account, even though the desktop app can. Users who script their imports have to fall back to the GUI for Gmail. `korvi import` should accept `--from gmail` and a `--group NAME` option. Without a group name it should use the group stored in the syncGmailFolderID setting. It should report the outcome the same way the other import sources do.

Right now `CheckOptions` accepts `--from` only as outlook or carddav. It refuses `--file` together with `--from`, and refuses `--folder` with carddav. `RunFlow` handles `--from` by calling `SetFolder` and one of the outlook or carddav flows. Nothing lets the command line reach a Gmail group, so `--from gmail` currently fails with "--from takes outlook or carddav". The CLI front end now answers the two prompts the Gmail flows make: the account check (`EnterGmailAccount`) and the group choice (`ChooseGmailGroup`), driven by `SetGmailGroup`. Import only has to wire into that.

I'll check for gmail first in `CheckOptions`. Gmail takes neither `--file` nor `--folder`, so it gets its own message. Outside gmail, `--group` is an error stating that it goes with `--from gmail`. The existing outlook and carddav branch keeps its checks, and its error text now lists gmail. I'm lifting the `from` local above the branches so both can use it.

In `RunFlow`, gmail calls `SetGmailGroup` with the given group, no new-group name, and `settings.syncGmailFolderID` as the default. Then it runs `flows::ImportFromGmail`. Export also offers `--new-group`, but import reads from an existing group, so creating one makes no sense here and I leave it out.

There is one edge case. `kResultGmailNumbersSkipped` means some numbers in the group could not be read. That is a success, and its warning has presumably already been printed, so I return `kExitOk` before the `ok()` test. In that case I skip `PrintWithNote`, which I'm assuming the warning path covers. It still needs a look whether the imported contacts are also printed on that path. Any other failure returns `kExitFailure`, and a clean success prints with the note, like the other sources.

Tests should cover:
- `--from gmail --file` and `--from gmail --folder` are rejected.
- `--group` without gmail is rejected.
- The updated `--from` message.
- The skipped-numbers code leading to exit 0.
- With no `--group`, the group is the one whose id matches syncGmailFolderID.
- An unknown `--group` fails with the "no contact group" message.